Batch mode needs a way to write a linearisation file into the sensor's X-FLASH without any dialogs. It should send exactly what the calibration page's write control sends, always read the data back, and end with an exit code showing whether every chunk was acknowledged and matched.

Today CC_WriteXFLASH does everything inline. It picks the file through ReadLinDataFromFile's dialog, then clears with ClearXFLASH and writes every chunk page by page, counting unacknowledged chunks. It asks "Verify X-FLASH contents?" by popup, then picks a status text, including the MX400 special case and the red "clear not acknowledged" case. Batch mode cannot answer a file selector or a confirm popup. A second copy of the loop would drift from the GUI's frames. So I split the work in two: a path-based loader, which ReadLinDataFromFile probably should call after its dialog, and a shared writer. The writer takes VERIFY_ALWAYS or VERIFY_ASK and returns 0 only when all chunks were acknowledged and any read-back matched. The control keeps asking, and batch always verifies.

The status texts and the MX400 branch must carry over unchanged. The batch code then needs to map the writer's return value to an exit code, which still needs a look. A test should check that the batch frames are byte-for-byte the GUI's (one clear, 256 writes, 256 reads). It should also check that one corrupted word gives exit 1 with "1 of 2048 words differ!" and that a dropped chunk reports "1 of 256 chunks failed".